The Windows build of the adapter and DHCP lookups breaks because the IP Helper declarations depend on header order. While fixing that, the fake driver-entry source used in tests should copy its fixed-size fields with typed standard algorithms rather than raw byte copies.

Right now FakeDriverEntries fills entry.capability and entry.adapterID with std::memcpy. It bounds each copy by std::min of the source and destination sizes, so a field receives at most its own size. It then stores the reported capabilityLength and adapterIDLength unchanged, and those lengths may claim more than was copied. That is the only use of <cstring> in this header. I want std::copy_n over the same begin iterators with the same min bound. It is typed, it works whenever the source's element type can be assigned to the destination's, and it only needs <algorithm>, which the header already includes, so <cstring> can go. The truncation behaviour and the untouched length fields must stay exactly as they are.

The rest of the work is in the Windows sources. winsock2.h has to come before iphlpapi.h in both the GetAdaptersInfo and GetAdaptersAddresses files, with a comment saying why, so that later reordering does not break it again. A test should pin down that an oversized source is cut to the destination's size while the reported length stays larger. It should also check that a shorter source fills only a prefix of the field.